When a test case in one of our printer test programs leaves a printer connected, its connection thread keeps polling after main returns. It then touches objects that process exit has already destroyed, which can crash or hang at shutdown. Test programs should end every printer connection cleanly once all cases have run, the same way the real program does on close.

This shared test helper file sets up a QCoreApplication on demand through ensureCoreApp, but nothing tears down the connections that the MultiComMgr singleton holds. The cases of one program share a process, so a case that forgets to disconnect leaves a thread polling into statics after main returns. I could make every case disconnect in its own teardown. That is fragile and repeats work. A gtest global environment whose TearDown runs after the last case covers all of them in one place. I register it through a namespace-scope AddGlobalTestEnvironment, which means including gtest here.

TearDown has to skip everything when no QCoreApplication exists, because then no case ever started the manager. Otherwise I call mgr->exit(10000). If allEnded() still reports live connections, I call cutOffAll() and retry with exit(5000). I'm assuming exit blocks for up to that timeout, and that still needs a check. A test should connect a printer, not disconnect it, and confirm that the process exits cleanly.